The shell window currently shows an empty placeholder widget inside its zoom host where the app's real screens belong. The actual main window content, with its editor screen, should be placed there so the app shows something usable. It also needs to survive a theme change, which rebuilds the content, without two editor screens fighting over keyboard shortcuts. Other code will need to reach the current content. Colour pickers opened from the content should appear over the shell window and not inside the zoomed scene.

Right now the constructor gives VELKThemeRoot a captureless builder lambda. It wraps a bare QWidget named "mainContent" in a VKZoomHost at zoomMinimum. The comment on it already says it only holds the place until the screens move in. I want the builder to create a real MainWindow from m_app instead. So the lambda captures this and calls a member, buildContent, which keeps the new content in m_main. I make m_main a QPointer, so it goes null when the old content is destroyed and never dangles. A mainWidget() accessor exposes it. The builder runs from inside m_root's construction, so m_main has to be declared before m_root. That way it is initialised when the builder writes to it, and the header comment records this ordering.

The tricky case is a theme change. The theme root calls the builder again, but the old content is probably deleted later, not right away. Until then the old editor screen would still hold its key bindings while the new one tries to take them. Hiding the old m_main before building the new one should make its editor drop its keys first. I need to check that MainWindow's editor really releases its shortcuts on hide. On the first call m_main is null, so the null check skips the hide.

Colour well panels should work like sheets: parented to the shell window rather than drawn into the zoomed scene. So I call LWColorWell::setPanelParent(this) right next to where the sheet presenter is created. A test should confirm that mainWidget() is non-null after construction. It should also trigger a theme rebuild and check that mainWidget() changes and that the previous content is hidden.